The splash screen class and its parts still carry form-designer default names: frmSplash, Frame1, imgLogo, lblProductName, lblVersion, lblPlatform, Timer1, and a slot called Timer1_Timer. These names say nothing about what each piece does, and they do not match the rest of the codebase, which is being moved to descriptive names. The splash's code should read plainly, so that a reader can tell the border from the logo and what the timer is for. The splash must look and behave exactly as it does today. Its object names should follow the new names.

The splash window today is a frameless QWidget. It holds a boxed QFrame named Frame1, a logo label imgLogo, and three text labels for product name, version and platform. A single-shot QTimer, Timer1, fires after 3000 ms into Timer1_Timer. That slot maximises the main frame, logs the "frame shown" milestone and closes the splash. A second single-shot timer, kFrameLoadsEarlierMs, asks the App for the frame early, so it loads hidden while the splash is still up. Every member except m_app also gets an objectName equal to its old identifier.

The problem is only naming. Frame1 and Timer1 are generic. Timer1_Timer names the event that triggered it, not what it does. The header comment on the slot already says what it does: it ends the splash and the main frame takes over. I'll rename along those lines. The class becomes SplashWindow, Frame1 becomes border, imgLogo becomes logo, and the labels become productNameLabel, versionLabel and platformLabel. Timer1 becomes handOverTimer and its slot becomes handOver. This work is part of a wider rename. The main frame class is becoming MainFrame, and its App accessor appears to become mainFrame() in place of mdiForm1(). So both the early-load lambda and the hand-over slot must call m_app.mainFrame().

I considered keeping the old objectName strings so that anything looking widgets up by name keeps working. The other renamed windows, such as the about box and the main frame, switch their object names to match the new identifiers. I'll do the same, for consistency and so the names stay honest. The cost is that any test, stylesheet or findChild lookup that uses "frmSplash", "Timer1" and the rest has to be updated. I still need to search the project for those strings. The header needs matching edits to the class name, the public const member pointers and the public slot. Whatever constructs the splash, probably in App, must use the new class name.

Nothing in the behaviour should move. The geometry in twips, the fonts, the colours, the 3000 ms single-shot interval, the order of show-then-close in the slot and the centring on the primary screen all stay as they are. The connect call changes only its target, to &SplashWindow::handOver. handOver has to stay a slot, or at least a member function the connect can reach, so the pointer-to-member connect still compiles.

One edge case is the early-load lambda. It runs before handOver. Both call into the App's frame accessor, which presumably builds the frame lazily on first call and returns the same instance after that. The rename must not change that. Both sites must call the same accessor, not one old name and one new. A second is that both timers are parented to the splash, so closing it before they fire still cancels them. That ownership is unchanged.

Tests should confirm several things. The splash's objectName is "SplashWindow". The children are found as "border", "logo", "productNameLabel", "versionLabel", "platformLabel" and "handOverTimer". The timer is single-shot with a 3000 ms interval. Calling handOver leaves the main frame visible and maximised and closes the splash. Any existing test written against the old names has to move to the new ones rather than be dropped.